The soundtrack composer hard-codes its own song length, rows per order, tempo and BPM. The visual show's timing has to stay in lockstep with the music, so these numbers should come from one shared definition. A later change to one side must not silently desync the other.

Right now the composer keeps its own constants. Orders is 32 and RowsPerOrder is 64, and ComposeSoundtrack writes tempo 3 and bpm 125 straight into the XmModule. TotalRows, and probably much of the pattern layout, derives from Orders and RowsPerOrder. The demo side that schedules scenes against the music likely repeats the same figures, which means two copies that can drift apart. I want a single header, app/show_timing.h, that defines ShowOrders, RowsPerOrder, ShowTempo and ShowBpm. I'll include it here and alias Orders to ShowOrders so the rest of the file stays untouched. I'm not copying the values into a second place or passing them in at runtime, because both sides need compile-time constants.

RowsPerBar and RowsPerStep stay local, since they only describe composition. The header's values must match the current 32, 64, 3 and 125, or the generated module changes. I still need to check that the header takes over RowsPerOrder without clashing with the local namespace, and that the show code includes the same header. A test should check that the composed module's tempo, bpm and total row count equal the shared constants.